In the video wall test files, small constants and helpers sit inside anonymous namespaces, and one helper exists for a single call site. This adds indirection and boilerplate. The tests should read plainly, with the tile gathering written where it is used and constants at file scope, behaving as before.

Today ServerWallStreamsTest wraps kPictureWaitMs and a tilesOf helper in an anonymous namespace. tilesOf walks w->tiles(), qobject_casts each QWidget to CameraTile and returns the list, and it seems to be used only in the streams test slot. A helper for one caller, plus a namespace block just for a constexpr, is clutter in a test file. I plan to inline the loop into the slot, building a local QList<CameraTile*> tiles, and move kPictureWaitMs to file scope. A namespace-scope constexpr already has internal linkage, so this is probably fine as long as each test is its own executable; that is worth checking if any test files are ever linked together.

The ViewScreensTest file gets the same cleanup for kCloudDay and its wait constant. kCloudDay is a non-constexpr const QDate, which I expect also gets internal linkage from const. Behavior stays the same: the existing checks already cover it, including six tiles, five pictures within the timeout, and the sixth tile's headline reading "Offline". No new test is needed.